The media table draws some rows badly. When a file name mixes in characters from a fallback font, such as CJK text, the line gets taller and anything hanging below the baseline, like underscores, is cut off. Long folder paths under a file name lose their end, but the folder's own name is what tells rows apart. The table also keeps its own copies of the platform accent colours, which can drift from the shared palette. Text should stay whole, and the folder name should stay visible. The colours should come from the one shared palette.

The delegate's line writer draws each text run with `drawText(box, Qt::AlignLeft | Qt::AlignVCenter, shown)`, and the box is sized from the metrics of the font it was given. When the string holds glyphs Qt takes from a fallback font, for example CJK in a file name, the laid-out line is taller than that font's own height. Centring that taller line in the box moves the baseline down, and the rect form of `drawText` cuts at the box, so descenders such as underscores disappear. I plan to draw at a point instead: `box.left()` and `std::round(box.top() + metrics.ascent())`. That puts the glyphs on the primary font's own baseline, and the point form does not clip. Rounding keeps the baseline on a whole pixel so the text stays sharp. The returned box and the advance `m_x = box.right() + 4` do not change, so the hit marks and tooltips built from the boxes keep working. This needs a `<cmath>` include.

The folder line under the name passes `path::deletingLastPathComponent(file.path)` to the writer with no width. On a long path the tail is probably what gets lost, yet the last folder is the part that tells rows apart. I want to cut in the middle and keep both ends. I'll use the shared `elidedPath` helper from the common path-elision header, measured with `QFontMetricsF(folderFont)` across the cell's inner width, `rect.right() - 4 - (rect.left() + 4)`. I prefer this to passing a room to `writer.text`, because the writer's own room handling is not where I want this middle-cut rule, and other views that show paths should elide them the same way. A short path should come back untouched, so the common case looks the same as before.

The colours are file-local constants (`systemBlue`, `systemCyan`, `systemPurple`, `systemIndigo`, `systemGreen`) holding the dark-appearance values, plus a translucent `secondaryText`. Other views have their own copies of similar values. The shared palette header is growing `darkSystem*` accessors for these dark values, so I'll switch every use to `Color::darkSystemBlue()`, `darkSystemCyan()`, `darkSystemPurple()`, `darkSystemIndigo()` and `darkSystemGreen()`. For `secondaryText` I'll build the colour from `Color::brandTextPrimary()` at byte alpha 150 via `Color::withAlpha`, which is probably the same colour as the hard-coded value. The palette makes its colours on first use. A namespace-scope `QColor` built from it could run before the palette is ready, so I'll make `secondaryText()` a function that holds a static local. Every call site then becomes a call: the kind icons' colour array, the loading arc's pen, the sequence and project captions.

The brand headers are moving to `ui/brand/`, so the includes for `BrandFonts`, `BrandPalette`, `StatusPill` and `SymbolIcons` need new paths here. I'll also add the path-elision include. Other users of those headers, such as the bin sheets and the audit log, need the same include fixes and probably the same swap from literals to palette colours. Any remaining user still needs a look.

One edge case is an empty folder path, for a file at the root. The elision should return an empty string and not an ellipsis. Another is a cell narrower than an ellipsis, where the helper must still return something drawable and not a negative-width result. For the baseline change, a line made only of primary-font glyphs should land where it did before, give or take the rounding.

For tests, I'd check that eliding a long folder path keeps its last component and its start, and that a path that fits comes back unchanged. A rendering check with a CJK name that has an underscore should show ink below the baseline inside the row. The palette accessors used here should equal the dark values the table drew before, and `secondaryText()` should have alpha 150.